In the test that checks the XML reader refuses non-documents, building the trace label can read past the end of a row's text when its stated length is longer than the string. The label should show the row's text without going beyond its terminating NUL.

Each row in RefusesWhatIsNoDocument carries a text pointer and a length, and SCOPED_TRACE copies min(len, 64) bytes into a std::string. Some rows deliberately lie about their length: doc.c_str() is paired with size_t{INT_MAX} + 1. If the actual string is shorter than 64 bytes, probably true of others too, that copy walks past the NUL into whatever follows. The reader under test should not touch those bytes, but the test harness does, so a sanitizer run would flag the test itself rather than the code it checks.

I'll keep the 64-byte and length caps but bound the copy with strnlen over the same limit, so it stops at the first NUL. The null-pointer case keeps printing "null". A text with an embedded NUL is cut short in the label, which is fine for a trace. The expectations on the return code and on out stay as they are. What needs pinning down is that the test still passes and runs cleanly under a sanitizer for every row.